Saving the summary log copies the run's record file through its own read-and-replace code. When that fails, the reported reason can be wrong because it is not taken from the call that failed. Replacing an existing log should keep its permissions and any symbolic link, like the app's other file writes.

Today SaveSummaryLog opens the record with QFile, reads it all, then writes the bytes through QSaveFile and commits. Every failure returns FileError::system() with no error code, so the reason reported is probably whatever errno holds by then, not the error from the open, read, write or commit. QSaveFile probably also replaces a symlinked log with a plain file and gives a new file default permissions. WriteTextLines, ReadTextLines and WriteExportFile repeat the same pattern, so I want one fix for all of them, not separate patches.

The shared wholefile helpers do this. ReadWholeFile reads with plain open and read, retries on EINTR and returns the exact errno. ReplaceFileContent follows links to the final target, keeps the old permission bits and refuses a directory. SaveSummaryLog then becomes a read followed by a replace, and it returns early if the read fails, so the log is never touched. Tests should check that a missing record gives ENOENT and that the log is not created. They should also check that a log reached through a symlink keeps the link and has its target updated, and that an existing log keeps its mode.